The product's skins can only place comps bound to effect parameters. A skin cannot show the strip's input and output level meters. It also cannot show a choice, such as the style selection, whose option names come from data rather than from pictures. Skin designers need comps that show a live meter, and choice comps captioned with the chosen option's name in capitals. That way a skin can cover every control it reaches, not just the editor parameters.

Today ZELKSkinComp is either bound to a Parameter through a weak reference or it is unbound. createComponent gives either an invisible parameter control or nothing, and SkinComp has no notion of text over a plate. SkinComp is gaining a choice type that writes a caption in the comp's text colour, plus a virtual getCaption that returns empty by default. So my comp has to override getCaption to return the bound parameter's value text in capitals, or an empty string when unbound. For meters, I'll let a comp hold a plain LevelMeter pointer rather than a weak reference. The effect element owns the meters and outlives the comp, so a raw pointer, forward-declared to keep the header light, is enough. ZELKSkin::bindLevelMeters matches comps by the input and output level names.

createComponent needs a third branch that returns the meter's view when a meter is bound. Its doc comment should say so. The shipped-skin test should pin down several things. A meter comp has no parameter and is display-only. There are exactly two meter comps beyond one comp per skin parameter. Choice captions read the option name in capitals, which needs the styles file present so the names exist.